The chance-level computation takes too long when group forecasts are turned on. For every rotation and for both the 20-day and 100-day windows, it scores the group of the top-ranked stocks from scratch. That makes the second half of the progress bar crawl on large stock lists. I want this step to be much cheaper while giving exactly the same figures as today: the same group hit counts, the same tie handling, and the same progress reporting. Runs with group forecasts turned off should behave exactly as they do now.

Today `Figures` handles one rotation like this. For each window it ranks the stocks by hits with `RankByHits`, takes up to `kChanceGroupSize` of them, and copies each one through `RotateSeries` into a block of `kSeriesDays` bytes per series, sized once for `kChanceGroupSize` series and reused for both windows. It then calls `PredictStock(picked, block, count)` and keeps only `hits20` or `hits100`, depending on the window. So every rotation copies the group twice, and `PredictStock` probably works out both windows on each call even though only one is read. With many rotations, this copying and rescoring is likely where the second `ParallelFor` spends its time.

I see two sources of waste. The first is the rotation itself. A rotated series is just a cyclic read of the original read days. If I store each series' `kReadDays` read days twice in a row, I can get a rotation by `s` as a pointer `s` bytes into that doubled row. I can build this doubled table once per `ComputeChanceLevel` call, only when `groups` is set, and share it read-only across workers.

The second is the scoring. For one window I only need to slide the learning window across `kBackTestDays` back-test days. For each series I keep the counts of each class column under the current window, and I update them by removing the day that leaves and adding the day that enters, instead of recounting. Each series votes on the column of its own newest class in the running sum of the tables of series 0..k. The group forecast is then `Vote` over those per-series votes, and a hit is judged with `ForecastHit`. To keep the column sums cheap, I pack rows 1..4 into 16-bit fields of one 64-bit word. The largest count per field is 20 series times 100 days, which is 2000, well below 65535, so nothing carries between fields and subtraction never borrows.

I also considered teaching `PredictStock` to take pointers. That would still compute both windows and would affect its other callers, so I keep a separate routine. I also keep the old copy-and-`PredictStock` path when no doubled table is passed. This leaves `Figures` usable on its own and gives a reference to check against.

There are edge cases to watch. The indices `f[s + 1]` and `f[s + window + 1]` must stay inside the read days, and shift plus day must stay below `2 * kReadDays`. This holds as long as shifts are below `kReadDays`, which I need to confirm from how `shifts` is drawn. The group can have fewer than `kChanceGroupSize` members when there are few stocks, so `count` comes from `order.size()` and the fixed-size arrays only use the first `count` entries. When `groups` is false the table is empty and its `data()` may be null. That is fine because `Figures` continues before it reads `twice`. The order in which votes are added, and the exact `Vote` tie rules, must match `PredictStock`. Otherwise results drift on ties. In the block-scoring worker I also merge the two thread-local shift buffers into one allocation and hoist the row pointers. That is a small cleanup that keeps the results the same.

A test should compare the new group hit count against `PredictStock` on explicitly rotated copies for both windows. It should cover random class series, shifts of zero and near `kReadDays`, group sizes from one up to `kChanceGroupSize`, and data built to produce vote ties. A whole `ComputeChanceLevel` run with and without the doubled table should yield identical `RotationFigures`.